When a plan file is loaded into the scene, an object's size or position is not range-checked today. Only scenarios reject values that are not finite or lie beyond 1,000 m from the origin. A plan with such numbers gets into the scene, and rules that count or draw over a size then lose themselves in it. Plans should be rejected the same way scenarios are, naming the field at fault.

The scenario loader defines kMaxExtent, kBeyondRoom and WithinRoom as file-local helpers. Its Reader class has its own CheckPlaces overloads that walk ScenarioObject trees and throw ScenarioFieldError. The plan reader (ReadPlan) only uses QxJsonReader, so plans never get this check. Rather than copying the logic a second time, I am moving the limit, the message and the checks into QxJsonReader as static members. They work on QxObjectSpec and throw QxFormatError at path + ".dim" or ".pos". ReadPlan calls CheckPlaces right after ReadObjects, before any scene change, so a rejected file leaves the scene as it was. The scenario loader drops its copies, and it probably needs a look to make sure its remaining calls resolve to the shared versions.

The check recurses into children in pre-order and fails on the first offender. NaN and infinities fail through std::isfinite. Exactly ±1000000 passes because the comparison is <=. Saving needs a matching guard: a scene holding a non-finite number must not be written, because the file could not be read back. Tests should cover a nested child beyond range, the exact boundary value, NaN, the error path text, and that the scene stays unchanged after a rejected plan.